The properties panel tests build the panel against a store the test owns and a stub attenuation callback the test can swap in. They never exercise the wiring the application really uses: the shared selected element, the real attenuation send, and the rule that the stored attenuation changes only when a send goes out. The tests should build the panel the way the main window does, so they catch wiring mistakes instead of passing against a stub.

Right now `build(bool gpsdo)` hands `PropertiesPanel` the fixture's own `ElementStore`, the fake message boxes, the gpsdo flag and a lambda. That lambda forwards a `quint8` to an optional `std::function` member, or returns false when nothing is set. The main window is moving to a `Station` object that owns the store, the selected element, the link, the reply handler, the sender and discovery. The panel will then take the store, the selection and an `int` position, and `Station::sendAttenuation` will do the work. That function refuses when no MAC is selected and clamps to 0..255. It writes `keys::att` only after the link reports that the send left. If the fixture keeps its stub, none of that logic is tested. So I'll have the fixture build a `Station` from `StationServices`: the fake boxes, settings, program end, ARP and ICMP, the temp-folder path, 127.0.0.1 as the bind address, and the gpsdo flag. The panel then gets `station->store()` and `station->selection()`. I'll move `FakeArp` and `FakeIcmp` into the shared fakes header so the main window test and this one can both use them.

Lifetime matters because the panel holds references into the station. In `build`, the panel is reset before the station, and in teardown the panel and window go before the station. The fixture's own `store` member points at the same ini path. Whether the tests still read through it and see the station's writes needs a look. The tests should pin down three things. With no selection, sending returns false. A failed send leaves the stored attenuation as it was. The gpsdo flag reaches both the panel and the station.